The fuzz harness for the chat server no longer fits the engine's operator interface. The engine now takes operator actions as commands aimed at users by MAC, answers each with an outcome, and publishes what happens as events that subscribers receive. The harness should use that interface and keep checking what it checked before: rows and users always carry a MAC, texts are complete, a refusal always gives a reason, and the user count agrees everywhere. It should also cover the new operator features, listing stored blocks (/blocks) and lifting one by key (/unblock-entry), plus reload.

Today QuietView implements OperatorView. It overrides ConsoleLineAppended, UserRowsReplaced, TextsLoaded, CommandRefused and the rest. It checks that every row has a MAC, that the texts hold kStringCount strings, and that a refusal is never empty. The Script builds ChatServer with view_ passed into FakeEnvironment. It then drives the engine through RunRowCommand, picking one of eight RowCommand values with a row index, an AFS value and a MAC. It also calls UnblockRow, OnSend and OnRefresh. For packets the server makes itself, it asserts that ParseMessage returns either the packet or "BLOCK". The invariant pass compares Rows().size() with the user count.

The engine no longer works that way. The view is now an EventSubscriber with a single OnEvent taking an EngineEvent variant, and it is attached with Subscribe rather than handed to the environment. Operator actions go through Execute with an OperatorCommand and come back as an Outcome. So QuietView becomes one OnEvent that dispatches on ConsoleLine, UserList, Texts and the new UserJoined, and keeps the same checks. It also checks that a joined user has a MAC. view_ is a member of Script, so I hand Subscribe a shared_ptr with a no-op deleter instead of giving ownership away. That only holds up if view_ outlives server_ or the server drops its subscribers when it is destroyed, so the member order still needs a look.

The refusal check used to live in CommandRefused. Now it belongs with the outcome. I add a small Run helper that executes a command and requires either done or at least one line. A refusal without a reason then fails wherever it comes from. I considered subscribing to some refusal event instead, but the outcome is where the engine now reports refusals.

Case 7 keeps its row and AFS bytes, and RowMac still supplies a MAC for rows from -1 up to 18, which includes rows that do not exist. It then picks Kick, Block, SetAfs or Unblock. For Block, the kind is drawn from kNone, kIp, kMac, kName and kAddress, and I keep kNone on purpose so the engine's answer to a meaningless block is exercised. Case 8 lists the stored blocks with Blocks. If there are any, it lifts one picked from the list by key, so the success path is hit regardless of what the fuzzer types. If there are none, it tries an arbitrary text as the key, which should be refused with a reason. I need to confirm that Pick accepts a size_t count. Case 9 sends through Send. Case 10 splits between Refresh and Reload.

For self-made packets the code now calls Dispatch. The old echo-or-BLOCK comparison on ParseMessage's string result has nothing to compare against in the new call, so I drop it rather than inventing a replacement. Crashes and the invariant pass still guard that path. The invariant now asks Execute(command::Users{}) for the list and compares its size with users.GetCount(), next to the existing Status().users check.

The byte-to-action mapping in cases 7 through 10 changes, so existing corpus inputs will drive different actions than before. That is acceptable, but worth noting when reading old crash files. What a run should pin down: every refusal carries a line, every listed row and joined user has a MAC, the texts count is exact, and the user count reported by Status, by the user list and by the connections all agree after every step. ORV_FUZZ_SHOW=1 should still echo console lines for replaying a single input.